The test that checks every byte of the character set against its row of encoding/charset.tsv is heavier and more brittle than it needs to be. It first loads the whole table into its own structures, and any line that is neither blank, a comment nor the header crashes it with an exception instead of being skipped. When a check fails, the message gives only the byte number, not the table row it came from. I want a shorter test that walks the table once, ignores non-data lines, shows the offending row on failure, and still requires exactly bytes 0 to 255 in order.

Today the test goes through several helpers. `table_rows` reads the file into a vector of `Row`. It skips a line that is empty, starts with `#`, or starts with `byte\t`, splits the rest on tabs, pads the fields to four, and turns the two Unicode columns into vectors of code points through `code_points`. `utf8` then turns code-point vectors back into text. The test asserts 256 rows, then loops over the byte values, checks each row's byte number, and runs the round trips: `text_of` and utf8 decoding of the row's text, utf8 decoding of each also-read code point on its own, `trigraph_of` and ascii decoding of the trigraph, and for bytes from 128 up the `\N` decimal escape.

The brittleness comes from the skip rule. Only those three kinds of line are passed over, and `std::stoi` throws on anything else that does not begin with a number, such as a reworded header or a stray line. The result is a failure from an exception rather than a skipped line. The trace is `"byte N"`, and the also-read check adds the code point in hex, so whoever reads a failure has to go find the row in the table by hand. The `Row` struct, the round trip through code points and back, and the up-front size assertion are scaffolding that only this one test uses.

My plan is to read the table in one pass inside the test. A line counts only if its first character is a digit, checked with `std::isdigit` on the character cast to unsigned char, so `<cctype>` has to be included. Everything else is skipped. I split exactly four tab-separated cells into a fixed vector; missing cells stay empty, which matches what the padding gave before. `SCOPED_TRACE(line)` puts the whole row into any failure message, so the hex note on the also-read check is no longer needed. I fold `code_points` and `utf8` into one helper that turns a field like "U+0078 U+0304" into one UTF-8 string per code point. The main column is those strings joined, and each also-read entry is decoded as its own string. The escape text can come from `std::to_string`, which drops the `snprintf` buffer.

I keep a running counter instead of indexing into a vector. Each data line must carry the next expected byte, checked with `ASSERT_EQ` so a gap or reorder stops the test at the first wrong row rather than cascading. At the end, an `EXPECT_EQ` on the counter against 256 catches a table that is short, or one that did not open at all, since then no lines are read and the counter stays 0. The counter has to be incremented once per data row. The `>= 128` escape test must use the byte value before the increment, so I need to be careful where the increment sits relative to that comparison.

I considered keeping `table_rows` and only widening its skip rule. That would fix the exception, but it keeps the struct, the code-point vectors and the size assertion before any per-row check. It also puts the row text far from the failure, so the whole-line trace is awkward to add.

The test should still pin down the same facts. Each byte's written text and trigraph equal the table's columns, and every text in the row, the trigraph (or the byte itself when there is none), and for high bytes the decimal escape all read back as that single byte. The table must hold exactly 256 data rows numbered 0 to 255 in order.